The context menus on the phone and output boxes, and the tooltips, are drawn in the desktop's default face rather than the window's own face. On some desktops and locales that gives Chinese text in another language's glyph forms, or thin fallback glyphs. Everything the toolkit draws for the window, menus and tooltips included, should use the window's face whatever the desktop's settings, and a test should guard this.

Right now the window has its own face, but the toolkit builds context menus and tooltips as separate top-level widgets. They probably take the application font and not the window's. So under a desktop face or locale meant for another language, the Chinese in them comes out in other forms or in thin fallback glyphs. Setting the font on each menu as it pops up would miss the tooltip and any later popup. Setting it once on the application, in configureApplication right after the font substitutions are installed, covers every widget the toolkit makes. That is the change to the other file, using fonts::window().

The existing test contextMenusReadInChinese opens each box's menu from the keyboard and checks the translated texts. I'll extend it to record the resolved family of each menu's font through QFontInfo before the menu is deleted. I'll also record the family of QToolTip::font(), and compare all three against the resolved family of the window's own font. That needs the QToolTip include. Comparing resolved families rather than requested ones pins down the face that actually draws. If a menu fails to appear, the list comes up short and the comparison fails too, which is fine.